A translated column should name the engine behind it in short: "dictionary", "Apertium" or "online". It should also tell the user when a dictionary translation went unchecked because the reverse dictionary is missing. The dictionaries should also stop opening the target's thesaurus a second time when GO already has it open for word lookup.

The router header names the engine only through engineNameFor, which gives a long name such as "Translated word by word with the bilingual dictionary to Swedish (sv)". That is too wordy for a column header. The router also gives the window no way to learn the engine's per-pair note, which the dictionary translator already keeps in noteFor. So I declare engineMarkFor and noteFor on LanguageRouter. The mark is "online" for an online engine. It is "dictionary" when the offline translator picks its dictionaries for the pair, and "Apertium" otherwise. It is empty without an engine, and so is the note, which the router just forwards.

For the thesaurus, Setup gains an optional SynonymLookup beside thesaurusFolder. start() passes it into TranslatorOptions, and the dictionary translator asks it rather than opening the thesaurus file itself. When it is unset, the old behaviour stays. A router test should check engineMarkFor("en","es") is "Apertium" and ("en","sv") is "dictionary". Another should check that a missing reverse dictionary reaches noteFor.